The image canvas sets up a fresh painter on its image for every drawing operation, which is wasteful when a picture is built from many small strokes. Drawing should reuse one painter, yet any copy of the picture already handed out must never change afterwards.

Today `beginPainter` opens a `QPainter` on `image_` for each operation. It turns antialiasing off, moves by half a pixel when `ratio_` is not 1, and sets the pen and brush, and the painter is closed again when the operation ends. I want a single `painter_` member kept open instead, reached through `painter()`, which starts it lazily and applies the same setup. That means the header needs the full `QPainter` include rather than a forward declaration. The member goes after `image_` so that it is destroyed first and never outlives the device it paints on. `startPicture` has to end the painter before it replaces the image, because a new size or device pixel ratio means a new image.

The subtle part is implicit sharing. A painter writes straight into the image's pixels, so a copy the label takes after drawing would share that buffer and change under it as drawing goes on. `keepCopiesApart` has to restart the painter on a detached image, probably by checking whether the image is still detached, before every write. `paintBackground` needs this too, even though it fills without the painter. A test should pin down three things: a copy taken mid-picture stays unchanged after later strokes, a change of ratio still gives correct pixels, and pen and brush changes still take effect on the open painter.